Today the session pushes the server's clipboard to the desktop as soon as the server changes it, and it fetches the content even when nobody pastes. The desktop can't withdraw its own offer either, and when a server drops the connection in answer to a resize request, the session just looks like it was lost. What's wanted is on-demand clipboard fetching with a bounded wait, a way to withdraw the local offer, and resize by reconnect for servers that can't resize while connected, reported distinctly. The agreed colour depth should also be visible.

The session class is a thin Qt facade over an RdpConnection run by the backend's worker thread. An events adapter forwards each callback as a signal. Right now the adapter forwards RemoteClipboardText and RemoteClipboardImage, so the backend has to fetch the remote content the moment the server announces it. That is work and traffic nobody asked for. I am replacing both with RemoteClipboardOffered(text, image), which only says what kinds the server holds. The caller then asks with FetchRemoteClipboard(image, waitMs) when it actually needs the content, and gets back an RdpClipboardContent. If the session was cancelled, I return an empty content instead of blocking on a connection that is going away. RemoteClipboardFetches exposes how many requests have gone out, so a test can pin down that announcements alone cause no fetch. WithdrawLocalClipboard just forwards to the connection.

For resizing, RequestDesktopSize queues a DesktopSize input. Some servers answer that by ending the connection. On the backend side, the request time is now noted, and an end that comes within a short window counts as that answer. I forward a new DisplayControlFailed signal so the UI can tell this apart from an ordinary loss. ReconnectAtDesktopSize sends the new DesktopSizeByReconnect input, and the worker leaves its pump and comes back at that size. This reuses the input queue rather than adding a separate path into the worker. ColorDepth forwards to the connection and yields 0 with no connection, the same way Connected does.

Every new forwarder guards on connection_ being null. The interface version bump means old backend modules are refused, not misread. Tests should cover: an offer with no fetch, a fetch timing out empty, a fetch after cancellation returning empty without waiting, and a reconnect-at-size reported as a loss followed by reconnection.